The create tests pull their helpers from a scratch header. The block-writer tests keep their own copies of the byte generator and of the pool-with-deflaters scope. That duplication lets the helpers drift apart. Both test files should draw on one shared test-support header so every archive test uses the same data and the same pool setup.

Right now this test file includes "scratch.hpp" and takes Bytes, make_bytes and PoolScope from the testing namespace there. The block-writer test already uses tests/support/archive_builder.hpp under the alias testing = tarvo::test. It defines Bytes as a vector of uint8_t and a make_bytes wrapper over random_bytes whose kind defaults to 't'. It also keeps a private PoolScope that pairs a WorkerPool with DeflateWorkers. I'm moving PoolScope into the shared support header, using qualified qar:: names, so both files use the one definition.

Here I switch the include to the support header, alias testing the same way, and define Bytes and make_bytes locally, exactly as the block-writer test does. The 't' default matches the file's assumption that most mod files compress. Existing calls that pass seeds or kinds need a check that their argument order still matches. read_archive and ScratchDir already come from tarvo::test and stay as they are. The tests themselves don't change. They should build and pass with the same content as before.